A generated instrument, once saved, keeps nothing of where it came from. Its file should be able to start with comment lines that record its provenance. Those lines belong to that one instrument only: any other instrument that replaces it, whether loaded from a file or generated, must start with none. Callers that wait on a background generation also need a cheap way to tell whether the instrument now playing is still the one they saw. Finally, background adoption should use the project's shared background-job machinery rather than its own thread handling, so there is one pattern to maintain and not two.

Today adoptRecordsInBackground manages its own worker. It puts a std::thread inside the Adoption struct together with the done callback and the built controller. When the worker finishes, it posts installAdopted back to the session with a queued QMetaObject::invokeMethod, and that lambda captures a raw `this`. installAdopted joins the thread and returns early if adoption_ is already gone, because finishAdopting may have installed it first. The destructor joins too. All of this repeats the starting, joining and handing back to the interface thread that BackgroundJob already provides, so I want the session to own a BackgroundJob and drop the thread.

The built result goes into a shared_ptr<Adoption>. The build closure and the finish closure both capture it, so the result lives as long as either one needs it. Capturing `records` by pointer is unchanged: the caller still has to keep them valid until `done` runs, and I note that beside the lambda. The StopCheck is ignored because CreateInstrumentSuite cannot be interrupted. The job should show no dialog of its own, since the session already empties the keyboard and emits stateChanged, so I call setDialogDelayMs(BackgroundJob::kNoDialog) in the constructor. setDialogOwner now also passes the owner to the job. installAdopted takes the adoption and the callback as arguments. It keeps the two failure cases as they are: the device failure is reported through guarded() only once, and the instrument failure leaves no instrument. isAdopting becomes adoptionJob_.isRunning(), and the destructor becomes the default one. I still need to confirm that BackgroundJob's destructor joins its worker and does not run the finish callback on a session that is half destroyed. I also need to confirm that wait() runs the finish callback synchronously, because finishAdopting now relies on that to install the instrument before its records go away.

For provenance I keep a comments_ vector in the session. saveToFile passes it to the controller through a new setInstrumentComments just before SaveInstrument. That call does nothing without an instrument, and saveToFile already returns early when nothing is loaded. Both places that throw out the current instrument, replaceController and adoptRecordsInBackground, clear comments_. That gives "another instrument starts with none" in one rule, without having to follow every load path. Because the clearing happens when an adoption starts, a caller has to set the comments after starting it, probably from `done`. The header says only that another instrument, loaded or adopted, starts without any.

instrumentNumber_ is incremented in the same two places. It counts replacements as they start, not as they are installed, so a caller that reads it right after adoptRecordsInBackground returns will see the same value when `done` fires, unless something else replaced the instrument in between. A failed adoption also counts as a replacement, which is correct because the old instrument is gone either way.

Some edge cases need care. A second adoptRecordsInBackground while one is running must still return false and start nothing. finishAdopting with no job running must be a harmless no-op. `done` must run exactly once, including on failure. The deviceFailureShown_ logic must behave as before.

Tests should check the following. Saving after setting comments writes those lines first in the file. Loading or adopting another instrument leaves comments() empty and raises instrumentNumber(). finishAdopting installs the instrument synchronously, after which isAdopting() is false and `done(true)` has been called once. An adoption that fails calls `done(false)` and leaves no instrument. Destroying the session while an adoption is running does not crash and does not call `done` on a dead session.